The login window in the startup layer includes the main window header and constructs TfrmPrincipal itself. That ties startup to a window whose buttons open conditional, return and voucher screens from higher libraries. The main window should move to the application layer so startup no longer depends on it. Login must still hand over to the main window as before.

Today Tfrm_login includes startup/ui/main/frmPrincipal.h and holds a QPointer<TfrmPrincipal>. In btLogarClick it calls new TfrmPrincipal() directly and connects to TfrmPrincipal::Fechada. Because of this, the main window has to live in startup. So do its seams for the conditional list, return list, gift voucher and price consultation, which only exist to reach upward. I want TfrmPrincipal in pdv::app, deriving from a startup-level MainWindow base that carries the Fechada signal. Login then works only with that base, through principal_, Principal() and the connect call. Login also needs a way to get an instance without naming app. Following the pattern already used for companyChooser, I'll add a seams::mainWindow factory, Seam<MainWindow*()>, and fill it in fillSeams.

If the seam is empty, btLogarClick should show an error and return before creating anything. It must not dereference a null factory. Tests have to fill the seam in initTestCase and clear it in cleanupTestCase. They also have to cast Principal() back to TfrmPrincipal, and they should still check that the main window is visible and the login window is hidden.